When thousands of connections start through the tunnel at once, handshakes stall. The engine moves only a small share of the tunnel's queued packets into the network stack each time the loop gets to it. Each such drain then waits behind every other ready task on the loop, so SYNs and early handshake packets sit long enough that the far end retransmits them. Each turn should take what the channel holds, up to roughly its usual capacity, while a long burst still must not starve the proxies' own work on the loop.

Right now Engine::DrainInbound reads at most InboundBatch (64) packets from the engine side of the device and injects them into the stack. If it got a full batch, it posts another DrainInbound to the loop, because nothing armed the channel hook. If the read returns nothing or the channel is closed, it returns and relies on the hook. The trouble is that each repost goes to the back of the loop's queue. Under a burst of new connections, every 64 packets cost a full trip through all other ready tasks, and the resulting latency is long enough for peers to resend handshakes.

I don't want to just raise InboundBatch. The comment ties the batch size to a single turn of the loop, and a huge batch per turn would hold up the proxies' own work. So I'll keep the 64-packet batch per Inject call and loop up to a fixed number of rounds per turn. I'll add an InboundRounds constant of 4, which gives about 256 packets per turn, roughly the channel's usual capacity I believe. That's worth checking against the channel's actual size. The bound per turn still protects the proxies' work.

Edge cases: a short read ends the turn with no repost, since the hook will fire. A zero or closed read returns immediately, even mid-loop. Only when every round came back full do I post the next drain. The batch vector must be cleared between rounds, since TryReadPackets probably appends. A test should feed more than the per-turn limit and check that all packets arrive, that full rounds trigger exactly one repost, and that a partial read doesn't.